Several simulation property pages each declare their own copy of the same string-resource IDs, such as the "must be positive" message ID 179. These copies can drift apart, and one page reuses the name IDS_Z for atomic-number strings. The shared IDs should be defined once, so pages stay consistent and names are unambiguous.

In this file a local anonymous-namespace constant, IDS_MUST_BE_POSITIVE = 179, sits beside the page-specific IDs. A sibling page declares the same constant, and so does the element page, probably along with IDS_UNDEFINED = 136 in the geometry page. Each page carrying its own literal is how duplicates go wrong. The element page also names IDs 165/168 IDS_Z while the geometry page uses IDS_Z for 154/155, so the same name means different strings. I'll move the shared IDs into one header that every simulation page includes, drop the local copies, and rename the element page's pair to IDS_ATOMIC_NUMBER.

I'm keeping the page-specific IDs local because only genuinely shared ones belong in the header. If the header and a leftover local copy both exist in the same scope, the name becomes ambiguous or redefined. So I still need to check every page for remaining duplicates, including ones not yet touched. A test should check that the positive-value validation message on each page still resolves to resource 179, and that the element page's atomic-number row still shows strings 165/168.